Reading descriptors in the daemon is scattered. Each place has its own loop for retrying reads that a signal interrupts, so the behaviour can drift between them. The monitor also reads the per-process stat files by the thousand, and each read should cost as few system calls as possible. It must also never hang or run on when something other than a small regular file sits at that path, such as a FIFO, a device or a directory. I want one shared way to read a descriptor that survives signal interruptions. I also want a cheap single-shot read of small files that refuses anything unexpected, with tests that pin both behaviours down.

Today the fs code has `read_fd`, which loops on `read`, retries on EINTR and appends into a string. `copy_file` repeats the same loop inline with its own EINTR check. Any new reader, such as the monitor reading `/proc/<pid>/stat`, would copy that loop a third time. I want one primitive, `read_some`: a single `read`, or a `pread` when an offset is given, repeated only on EINTR, returning the byte count or the raw errno. `read_to_end` replaces `read_fd` on top of it. `read_file` and `copy_file` switch to it, and `read_fd` goes away.

For the stat files I want `read_small_file_at(dir_fd, name, buffer)`. It does an `openat` relative to an already open directory with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then it does one `read_some` into the caller's buffer and closes, which is three system calls. I could call `fstat` and check `S_ISREG`, but that is one more call per process, times thousands. Instead the read result itself does the filtering. An empty read is refused, which covers a FIFO with no writer, since the non-blocking open lets the read return at once. A read that fills the buffer to the brim is refused, which covers `/dev/zero` or anything too large. A failed open or read is refused, which covers a directory or a missing name. The cost is that a genuine file exactly the buffer's size is rejected, so callers must size the buffer generously. The header comment should say that the returned view lives in `buffer`.

The monitor's stat reading probably moves onto this. Its tests' `stat_line` helper moves into a shared `stat_line.hpp`, and the `ParseProcPidStat` and `ReadProcPidStat` cases leave that test file. I still need to check where they end up, so that the parsing and UTF-8 replacement coverage isn't lost.

Two tests belong in the fs tests. The first shows that an interrupted read is repeated. It installs a SIGUSR2 handler without SA_RESTART, starts a thread blocked in `read_some` on an empty pipe, and sends that thread the signal with `pthread_kill`. It then writes one byte and expects a count of 1 rather than an error, and it restores the old handler afterwards. The second covers the small-file read. It expects a short stat-like file to come back verbatim. It expects nothing for each of these: a file of 64 bytes read into a 64-byte buffer, an empty file, a directory, a FIFO, a symlink to `/dev/zero`, and a missing name. None of these reads may block.